Both the Pocket Excel writer and the BIFF writer check on their own for a formula kept as another program's text, which has no tokens, so they can write its value instead. That duplicated check can drift between writers. Every writer should get this behaviour from one common place.

Today PxlWriter::Cell checks IsKeptFormula on the formula's pooled program as soon as it has confirmed the formula is not null. On a match it builds a plain CellRecord holding f->result, writes it through Cell and breaks. XlsWriter::Cell makes the same check, joined with a failed FormulaTokensToWrite call, and falls back to Value. Both writers already go through FormulaTokensToWrite, which returns false and clears the tokens whenever the program is missing, CodeToPtgs fails, or the tokens exceed the room. A kept formula is one more case of "no tokens here", so I am folding the IsKeptFormula test into FormulaTokensToWrite. I am not having each writer carry its own copy.

The Pocket Excel path then needs to drop its early branch and include. It already keeps the value for formulas it cannot express, and that comment suggests the fallback is driven by FormulaTokensToWrite, though I should confirm its kValueFormula code actually calls it. The BIFF condition collapses to the single call. A test should write a kept formula through both writers and expect its stored result as a plain value, with no formula record.